A fitted parameter whose unit carries its own power of ten, such as a power computed from grams and centimetres (10⁻⁷ W), is written with an odd mix of exponent and unit, something like 10⁻⁴ W, instead of taking a normal prefix. The result should read k=(2,28 ±0,45) mW. This applies whether the unit is typed as "10^-7 W" or "10⁻⁷ W" or is computed, and in LaTeX output too.

In ParamEtPrec, the exposant of EcritureSignif is set from ExposantIngenieur(v) in two cases: when the uncertainty is usable, and when it is negligible. That gives only the engineering power of the bare value, for example 10³ for 22800. The unit's own factor of 10⁻⁷ is then written after it, so the reader sees a combined power such as 10⁻⁴ W rather than mW. Tgrandeur::PuissanceValeur already folds the value's power into the unit's, and formatValeurEtUnite, FormatPenteUnite and the axis labels in setDelta are moving to it. The parameter text should use it as well, so all of these agree.

I'll add a small local helper, exposantAffiche. It takes the engineering exponent, defaulting to 0 when ExposantIngenieur has none, and passes it through PuissanceValeur(|v|, exposant) only when P.Correct. An incorrect quantity keeps the plain exponent. Both assignments to ecriture.exposant will go through this helper. The branch with neither case still sets no exponent. Tests should pin down the typed "10^-7" and "10⁻⁷" forms, with a real uncertainty and with a zero uncertainty that falls into the negligible path (2,280000 ±0 mW). They should also cover a unit computed from Dimension with puissance −7, and the LaTeX output, which must give \si{\milli W}.